Building an index over a large table spends a surprising share of its time on page faults while the sorter's working memory is first written, notably on virtual machines. The index build should take that memory in a way that costs only a handful of faults. It should also hand each sorted entry on without per-entry call overhead. Results stay unchanged.

Today the sorter in this header holds one raw mapping of system memory in mapping_ and mappingBytes_. That mapping carries the keys in arrival order, then the entries, then as many again as scratch for the sort. The mapping is presumably touched a 4 KB page at a time, so a big build pays hundreds of first-write faults. I want to move this into a reusable WorkMemory owner that maps blocks of 1 MB and more on 2 MB large pages and frees them when it goes away. The DBF record scan can use the same owner, so the sorter keeps only keys_, entries_ and room_ carved out of memory_. The source file can then drop its sys/mman.h include and its manual unmapping.

Finish currently takes a std::function, which costs an indirect call per emitted entry. I'll make it a template on the callable so the emit can be inlined. The contract stays the same: the callable returns false to stop, and Finish returns false after an error. Because Finish becomes a template, its body has to move into this header. That probably pulls the per-run merge logic in too, so that needs a look. Callers that pass lambdas should compile unchanged. A test should check that the sort order is identical across several runs and that ties are broken by recno. It should also cover an early stop from emit, and a build small enough to stay under the large-page threshold.